When an organisation with a very long name (the full legal form plus a long title) is in the list, the "add employee" dialog grows to fit that name. It can end up wider than the screen, or no longer centred, so its edges and buttons may sit off screen. The dialog should keep the width it has with ordinary names and stay centred within the screen's available area. The closed organisation box may elide the name, but the open drop-down list should still show it whole without spilling past the screen.

The organisation combo box in TEmployeeAddForm probably takes its size hint from its longest entry. The layout then widens the whole dialog to match, so one long organisation name sets the dialog's width. The centring is probably worked out before that final size is known, so the frame lands off centre or partly off screen. The organisation field holds up to about 120 characters (Organization120), so a name of that length is realistic and not a corner case.

I'd rather not trim names or cap the dialog at a fixed pixel width. That would hide real data, and a fixed cap breaks at other fonts and screens. Instead, the closed box should stop sizing itself to its contents so it elides. The popup view should be widened on its own to fit the longest name, limited to the available screen width. Centring should happen against the size the dialog is actually shown at. On a narrow screen the popup cannot fit a huge name, so the fair expectation is "at least the name or half the screen, whichever is smaller, and never more than the screen".

The test should show the form once to record its normal width, hide it, and add a name of about 117 characters through m_views->AddOrg. On reshow it checks that the width is unchanged and that frameGeometry lies inside availableGeometry. The centre should sit within a couple of pixels of the screen centre, allowing for rounding. With that name selected, the box must be narrower than the name's horizontalAdvance. The open view must meet the width bounds above, and the popup is closed again afterwards.